A Series stores a full Reading for each value, a stamp and a number side by side. That costs memory on large tables, even though a station's stamps nearly always come one after another at a fixed step. The stamps should take space in proportion to the number of breaks in the step, not the number of values, and the checks that every stamp lies on the zoned grid must keep working.

The fuzz harness builds a grid, moves it into the zone's days with inDaysOf, and then walks every station's readings. It traps if any reading's timeMin lies before zoned.firstMin, after zoned.lastMin, or off the zoned.stepMin step from firstMin. Once Series keeps only values plus runs of stamps, there is no longer a readings vector to walk. The other code, such as sortByTime and printValueRange, is moving to series.values, times(), timeOf and lineOf. The harness has to follow.

I could walk timeRuns directly and check each run's first and last stamp plus its step. That would be faster, but it repeats the run decoding, which is the part this check ought to exercise. A bug in times() or timeOf would slip past. So I iterate over series.times() and keep the same three conditions on each stamp. The harness still traps under exactly the same rule, and the fuzzer now also covers the run encoding through add, keepTimes and shiftTimes. The shift step probably still needs a look to confirm it moves every run's firstMin.